In a very large text whose language embeds others, like a big HTML page with scripts, asking for the language at a place far ahead of the finished colouring is slow. Each time, the main parser walks on the main thread from the colouring's end, or from the last resumable place, all the way to that place. On a multi-megabyte file that stalls the editor. I want the language anywhere in such a text settled quickly, soon after the text is set or while it is still being read from disk, with the same answers as a walk from the top. Small texts should behave as they do now.

Today blockAhead() settles the language at an index by picking a start. That start is safeStart of the smaller of index and _highlightedUpTo, moved forward to _walkResume when that lies after it and at or before the index. The main parser then walks from there to a little past the index and counts the characters in uncolouredWalkCount. For a large embedded-language text and an index far ahead of the colouring, that walk covers most of the gap. It runs on the main thread, and the only thing that cuts it short is _walkResume, which only helps when the next question comes shortly after the last one.

I want places, found early, where the main parser's walk may begin afresh and still agree with a walk from the top. A background walker can produce them: an index held by the view that records boundaries at a minimum spacing, and that can work in stretches that meet up again. blockAhead() asks it for the nearest place before the index. If that place is past the current start, it becomes the start. Any characters the index had to walk to confirm the place are added to the walk counter, so the test counter stays honest. I am keeping this separate from _walkResume and the checkpoints because those depend on the colouring having got somewhere. The point here is to have answers before the colouring arrives.

Lifecycle matters. The index is worth it only when the view is active, has a parser with subparsers, highlighting is turned on, and the text is at least BoundaryIndexSize characters long. restartHighlighting() cancels it otherwise. When it is wanted and does not already cover the current _charactersRevision and parser, it starts over on the shared text storage. setParser() cancels it, since the places belong to one parser. textStorageEdited() passes the edited location, the old length and the new length on, so the index can drop or shift places and not throw everything away. For files read straight into a buffer, a subclass calls boundaryWalkWhileReading() with the expected length and gets back a callback to feed each decoded stretch. That lets the walk start before the text is complete. adoptString() then hands the storage and revision over so the loaded index belongs to the adopted text.

Edge cases follow from the threading. The storage can be replaced while the walker reads it. The whole-text replacement has to cancel, and partial replacements have to wait for the walk to finish first. The index does that through a character reader hook, and I still need to check that hook's contract in the storage. A read that fails hands back a negative length and should cancel. The whole thing also has to respect that the index is mutable state used from const methods.

Tests should check that the places the background walk finds are all places that the walk from the top passes. They should cover a text split into several walker stretches, with stretch starts falling inside a comment that holds a fake script, and inside a comment with an unclosed quote. In that second case the two walks never meet, so the stretch must fall back to the top walk's own places. The existing test that bounds charactersWalkedAhead should keep passing.